The stereo shimmer engine runs its two shimmer voices one after the other, each doing its own high-pass, grain-line write, two crossfaded read heads and low-pass per sample. This is one of the heavier per-sample paths in the reverb and costs more CPU than it should. I want the stereo pair rendered faster on x86 machines with SSE2, and the audio must stay exactly the same, bit for bit, as today, so presets and renders do not change. Builds without SSE2, and any case the fast route cannot cover, must keep working as they do now.

Today runShimmerEngineAndTail calls shimmerVoices[0].render (in0, in1, v0, n) and then shimmerVoices[1].render (in1, in0, v1, n). Each render is a scalar per-sample loop. It mixes 0.08 of the other channel into the input, runs the input through the voice's preFilter, writes the result into the grain line, calls grainLine.advance(), and produces out[i] from step(). If voiceLevel is at or below 1.0e-5f, it writes 0 instead. Each step moves two read-head phases, reads the line with linear interpolation, crossfades the heads with a sin² weight and runs the postFilter.

The per-sample recursion in the filters and the write-then-read order on the grain line mean I cannot vectorise across samples. I can vectorise across voices and heads, because the two voices are independent. Four read heads fit one SSE vector (first A, first B, second A, second B), and the two voices' filter states fit two lanes. That gives a static renderPair that takes both voices, so the call site makes one call, and the header gets a declaration saying it equals the two render calls.

Bit-exactness is the constraint that shapes everything. Each lane has to repeat the scalar arithmetic in the same order. That means separate multiply then add, so the compiler has no chance to fuse them, and the same filter formulation using g, h and the precomputed g + R2. It also needs a vector fastSin with the same range reduction and polynomial, using AmpMath::roundingShifter, and the same weight floor of 1.0e-4f on the crossfade divisor. Whether the scalar code computes g + R2 as one value before the multiply, and whether its sine matches these coefficients, still needs a look against the scalar step. A mismatch there would break bit-exactness silently.

Several edge cases send the pair back to the scalar path. One is either voice being at or below the level threshold, because the scalar path outputs 0 there and that is easiest to keep by just calling render. Another is grain lines of different sizes, because I use one size and one clamp limit for both. Any build without SSE2 also uses the scalar path. Inputs that are not finite get masked to zero by comparing their absolute value with the float maximum; NaN fails that comparison too. That should match what the scalar input guard probably does, and I need to confirm it. The read distance is clamped to lineSize − 2, so the newer index never drops below −lineSize, and adding the size once is enough to wrap it. The older index gets the same single wrap. The phase wraps forwards or backwards by one, as in the scalar path. The line is written and next advanced before the heads read, matching the scalar advance-before-step order.

After the loop, the phases and the four filter states go back into the voices. Each grain line is moved on with advanceBy (n), because the write index is tracked locally during the loop. The loop also writes directly through channelData (0) from getNext. Whether advanceBy behaves exactly like n calls to advance() on this line type still needs checking, and if the method does not exist yet it has to be added.

A test should run two voices through renderPair and a cloned pair through the two render calls, then compare the outputs bitwise. It should also compare the phases and filter state afterwards, and run a second block to prove the state carries over correctly. It should cover upward and downward pitch, block lengths that wrap the line, levels on either side of 1.0e-5f, mismatched line sizes, and inputs containing NaN and infinity.